The dashboard column's view-model can be created from QML with no environment, and its environment can be written after creation. Until that write, its header and footer view-models are null, so anything bound to them has to cope with a half-built object. Reassigning the environment leaves it unclear what the header and footer belong to. The split view's model already knows the environment when the dashboard is needed. The dashboard should always exist with its environment, header and footer in place and never changing. QML should only read it, not make it.

Today DashboardViewModel has two constructors: a parameterless one for QML and one taking an Environment reference. The environment property is writable and notifies through environmentChanged. It is held in a QPointer, and m_header and m_footer start as nullptr. The header and footer properties share environmentChanged as their notify signal, so QML has to see them turn from null into objects once the environment arrives. The class comment says QML makes the dashboard with the split view's environment. That is why the header, footer and environment are optional at all.

The real owner of the dashboard is the split view's model, which holds the environment and outlives nothing the dashboard needs. So I make the dashboard uncreatable from QML with QML_UNCREATABLE, citing the split view's model as the maker. I drop the parameterless constructor and setEnvironment, and store the environment as a plain reference. The environment, header and footer properties all become CONSTANT. environmentChanged goes away, and so does the QPointer include. m_header and m_footer lose their null defaults and must be built in the one constructor's initialiser or body before anything reads them. The comment changes to say the split view's model makes it and the environment outlives it.

I considered the other pattern nearby. The details card, download dialog and inbox view-models keep a writable REQUIRED property plus QQmlParserStatus; the card wires itself when its creation completes, and the inbox sets itself up as its dashboard is written. That fits objects QML genuinely instantiates per delegate or dialog. The dashboard is a single long-lived column owned by C++, so an uncreatable type with a reference is simpler: no completion flag, no refused late writes, no null window. CommentsPanelViewModel is getting the same treatment, which keeps the two split-view children consistent.

The environment() getter still returns a pointer, taken from the reference, so QML bindings and the inbox's dashboard.environment uses keep their type. Anything that relied on the QPointer nulling out if the environment died first loses that protection. That is acceptable only because the split view's model guarantees the environment outlives it; I should check that ownership order there. The split view's model needs to construct the dashboard with its environment and expose it. The QML that previously instantiated DashboardViewModel and assigned environment must switch to reading it from that model, and any code watching environmentChanged must be found and removed. The inbox view-model still takes a dashboard as a required property, which now comes from the model rather than a QML-made instance.

A test should construct DashboardViewModel with an environment and check that header, footer, proofsModel and filterOptions are non-null immediately and that environment() returns that same environment. It should also pin the existing promise that no refilter happens at creation, only when folder lists change by value or the filter trigger fires. A QML-side check should confirm that trying to instantiate DashboardViewModel fails with the uncreatable message.